When a new contact is saved to both the Address Book and Google while the agent pushes book changes, the app assumes the push will carry it. In the push mode that only watches certain groups, that assumption is wrong: a record outside the watched groups never reaches Google. Either the push should deliver the contact or the panel should send it, so Google ends up with the new contact exactly once.

Today saveNewGoogleContact calls saveNewContactToAddressBook, which returns nothing. If both targets are set and agentpushmode::pushSendsBookChanges() is true, it skips the Google save. That check only looks at the autoPushABChanges switch and whether the agent's mode is something other than no push. In push mode 2 the agent decides by the groups a record is in, so the check is too coarse. A record not in a ticked group, not nested under one, or groupless when groupless records are excluded gets dropped. The decision has to be per record, and it can only be made after the record has been added to its groups. So I'll have saveNewContactToAddressBook return the person's uniqueId after the groups are assigned and the book is saved. I'll also have it return an empty string when personForBrowserDictionary gives no person, instead of going on with a null. The question then becomes pushSendsNewRecord(recordID). I'd rather do it this way than re-derive group membership from the sheet's group keys, because the push selection logic (monitoredrecords) should be the single source of truth. An empty ID, from a skipped book save or no person made from the sheet, means the panel sends the contact itself.

The test should run push mode 2 with a ticked group, a subgroup nested inside it and an unticked group, and vary selected-groups-only, nested and no-group records. In every case it must check that Google holds the contact exactly once.